A solve runs two slow steps one after the other. First the model is compiled into a solver script. Then a Python interpreter starts, and the driver imports the solver before it runs that script. With a large model, compiling and importing each take noticeable time, and the user waits for the sum of the two. Both the command-line tool and the library's solve path should overlap the two steps, so a solve takes about as long as the slower of them. Error reporting should stay as clear as it is today: a model's own error should still be reported first, ahead of any problem with the temporary folder or the run.

Right now, solve_run compiles the model fully, then calls run_solver_script with the finished text. That creates a SolveDirectory, and run_in writes the script privately into it before run_with_interpreter spawns the driver. The driver checks its parent pid and imports what the solver needs, but only after we have spent the whole compile. The driver only reads the script file once it is past its imports, so nothing requires the file to exist at spawn time. It only needs to exist before the driver reads it.

My plan is to pass the script as a producer. run_solver_script gains an overload that takes a std::function returning the script. The string version becomes a thin wrapper around it. run_in hands the producer to the process options as while_starting, which writes the file while the child imports. For this to work, the child must not race ahead. The driver therefore reads its stdin to EOF after the parent check, and the runner keeps that pipe open until while_starting returns. If the producer throws, the child is killed and reaped and the exception goes on. Starting the compile on a separate thread is another option, but it would need joining and exception plumbing in every failure path. The stdin pipe gives a simple handshake. The documented contract of run_with_interpreter says while_starting runs once beside the first interpreter that starts, or before InterpreterNotFound when none can. So a missing interpreter still lets a model error win.

The ordering of errors needs care. If creating the SolveDirectory fails, for example because tmp is a file, the user would see a tmp complaint for a model that does not even compile. So I catch that failure, call make_script first so that its exception replaces it, and otherwise rethrow. Compile warnings from the command-line tool now print during the run rather than before it. script_only still simply calls the compile lambda.

Tests should pin down two things. First, when the producer throws, its message is reported even if tmp is unusable, and no tmp entries are left behind. Second, at the process level, a child that reads stdin to the end sees the file made in while_starting, and a throwing while_starting ends a long-sleeping child quickly rather than after its sleep.